When a movie sends FSCommand quit, the headless runner ignores it and keeps playing all requested frames, feeding in recorded input too. A headless run should treat that frame as the last one and stop. A windowed player should keep ignoring the request.

Both getURL paths in run, the static one that reads url and target from the action and the stack-based one, log the request into vm.urlRequests and pass it to vm.host().getUrl. Nothing records that the URL was "FSCommand:quit", so a caller outside the VM cannot tell a movie asked to end. I will put a quitRequested flag on the Vm and set it in both paths when isQuitCommand matches. isQuitCommand compares the URL to "fscommand:quit" ignoring letter case. The stack-based path first gives requestUrl a chance to handle the URL and breaks if it does. Only URLs that fall through to getUrl set the flag, so quit needs to reach that point.

The flag leaves the host call in place and only records the request. Player exposes it, and only the headless loop reads it. A test should check that the run stops on the quitting frame and that no input is delivered afterwards. It should also check mixed-case spellings and that other fscommands do not stop the run.